Every in-process window test repeats the same setup before it creates the event loop: the software GPU driver, a temporary settings folder, a silent audio driver. These copies can drift apart. The tests should share one setup so each window test starts the same way.

Right now ALoadKeepsTheWindowAndClosingEndsTheLoop calls gpu::testing::use_software_driver itself. It makes a support::TempDir and a support::EnvGuard, sets QUORVEL_SETTINGS_DIR and SDL_AUDIODRIVER=dummy, and then calls gui::EventLoop::create. The escape-menu test in another file has the same block. I want one owner of that environment in the shared testing helpers: a struct that holds the settings folder, the env guard and the expected event loop.

Member order matters here. The loop has to be built after settings and env exist, so it is declared last and initialised from a lambda that sets the environment first. Declared last also means it is destroyed first, so the loop goes away before the guard restores the environment and the temp folder is deleted. Each test binds a reference to the loop and keeps its has_display check and its GTEST_SKIP when the loop is an error. A useful check is that each test still skips, or runs, exactly as it did before.